The test helpers that launch the built tools cannot run them under an emulator. When the tools are cross-built for another architecture, exec'ing them directly fails, so the test suite cannot run. Tests should launch target programs through the configured emulator, and tests whose premise the emulator breaks, such as tight address-space limits, should skip with a clear reason.

Today start_child builds argv from the program path and its words and calls execv on the program directly. That only works when the tool is native. I want the child to run the emulator's words first and the program after them, but only for programs under TARGET_PROGRAMS. Helpers like /bin/sh or prlimit stay native even in a cross build. TARGET_EMULATOR is one string with its words separated by single spaces, so I split it on single spaces without any quoting rules. An empty emulator leaves argv as it is today. Because the emulator is probably a bare name like qemu-aarch64, not a path, I switch to execvp so PATH is searched. argv[0] becomes the first word, which is the program itself when no emulator is set. I build the vector before the fork'd child execs and use data() rather than const_cast.

Other tests assemble command lines by hand, for example prlimit wrappers or sh -c exec. They need the same expansion, so program_words is exported for them. Memory-limit tests fail under emulation, because the emulator itself needs more address space than the limit allows. A small emulated(why) reports the reason so those tests can skip with a message. A test should check that a natively built tool runs unchanged with an empty emulator, and that paths outside TARGET_PROGRAMS are never wrapped.